In Chinese, the plain framework buttons on the largest-files page look cramped. This covers the filter bar's "重置筛选", the empty-result "清除筛选", and the action bar's view switch, "全选当前结果" and "清空选择". The file preview sheet's "在 Finder 中显示" and "关闭" have the same problem. CJK glyphs fill their whole advance, so the text runs almost to the button's edges, while English labels still look fine. These buttons should keep comfortable room between their label and their sides in every language. A test should keep it that way.

Today these buttons are created as bare QPushButton in LargestFilesView (resetFilter_, clearFilter_, viewSwitch_, selectAll_, clearSelection_) and in FilePreviewSheet (reveal_, close_). Their width comes from the style's default size hint. That hint suits Latin text, whose glyphs carry side bearings, but Chinese glyphs fill their whole advance, so the label visibly meets the bevel. Setting padding through a stylesheet on each button would pull them out of the native style. Hand-tuning minimum widths per label would break as soon as a translation changes. I'd rather swap in a small shared PaddedPushButton from Views/Kit that widens its size hint. The call sites then change only the type they construct. viewSwitch_ has no text at construction, so it gets an empty QString and its text is filled in later, as before.

The test should pin the outcome rather than the mechanism. I'll check zh-Hans, zh-Hant and en, building the view and a FilePreviewSheet in each and showing both via test::showExposed. For every visible QPushButton with text, the room on each side, (width − horizontalAdvance(text)) / 2, must be at least 12. To make "清除筛选" visible I set a filter that matches nothing, a 10 GB minimum, and wait for loading to finish.

I also want to count the buttons checked, so that hidden or renamed buttons can't make the test pass silently. I expect seven: the action bar's three, the two filter buttons and the sheet's two. I'm assuming the action bar's buttons are visible in this state; if the count is off, that is the place to look. The language override is reset with followSystem at the end. Using integer division for the margin is conservative, which is acceptable.